At high DPI the corner notice in the bottom-right of the screen stays a fixed 300×130 pixels while its contents scale up, so at 144 or 192 DPI the text and buttons no longer fit. The notice should grow with the session DPI and stay pinned to the same corner.

Right now CornerNoticeRect takes only the work-area size. It returns a box whose right edge sits 2 px in from the right of the work area and whose bottom edge lies on the work area's bottom, at a fixed 300 by 130. CUIRightBottom::Show moves the window there whatever the DPI. I'll add a dpi parameter that defaults to 96, so existing callers and tests keep today's rectangle. The width and height become 300·dpi/96 and 130·dpi/96. The left and top are then worked out from the scaled size, so the right and bottom edges stay where they are. Show passes GetSessionContext()->dpi.

The integer division floors, so 120 DPI gives 375 by 162. A test should pin the rectangle on a 1920×1040 work area at 96, 120, 144 and 192. It should also show the notice at 144 DPI and check that the widget geometry is 450 by 195 and that the paint manager reports 144. The header comment needs updating to match.